Some test sources have lines wider than the project's line-length limit and include blocks that are not in alphabetical order. Examples are the ToneWav header builder and the cases table in the audio converter filter test. The tests should be brought into line with the project's formatting style so that a format check passes cleanly and reviews stay free of layout noise. Test behaviour must not change.

In this test file, ToneWav builds the WAV header as one concatenation that runs past the column limit on its first line. The Case table in KeepsWhatEachOutputRateCarries packs all four cases onto one long line. In the neighbouring test files, include lists are out of alphabetical order and long case initialisers sit on single wide lines. Nothing here is a functional bug. The layout simply does not match what the formatter produces, so running it gives churn. I plan to reflow these lines the way the formatter would, rather than renaming things or extracting helpers. That keeps each change purely cosmetic and easy to check.

For ToneWav, the break moves so that the le(rate * 2, 4) term starts the continuation line. Every operand must stay in the same order: RIFF size, fmt chunk size, format, channels, rate, byte rate, block align, bits, data size, then the pcm bytes. The header bytes must come out identical. The case table is wrapped after its opening brace, with the values unchanged. The other test files get their includes sorted and their long initialisers reflowed the same way. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.